When a scene transition is cut short, for example by "tap to skip" or by another scene being asked for mid-way, its scenes are left as the animation had them: moved, scaled, turned or hidden. If either runs on or comes back later, it appears wrong. Both should end up as a completed transition leaves them, but both visible.

Today `finish` is the only place that resets the scenes. It shows the incoming scene and hides the outgoing one, and for both it zeroes the position, sets scale 1 and rotation 0, and clears the additional transform. In `onExit`, the branch for a transition that did not hand over removes the actions it started and records `_isSendCleanupToScene`, but it leaves the transforms where the animation stopped. Whichever scene runs next, whether the incoming one, the outgoing one asked for again, or a scene that comes back later, keeps that mid-transition state. I could call `finish` from that branch, but `finish` also hides the outgoing scene and goes on toward the switch. A scene that runs on must not be hidden.

So I split the reset into a private `putScenesAtRest`. It shows both scenes and applies the same transform reset. `finish` calls it and then hides the outgoing scene. `onExit` calls it after the actions are stopped and `_isSendCleanupToScene` is recorded, so nothing touches the scenes again. The header comment on `onExit` needs to say this. The test should cover every transition kind, cut in the middle by asking again for the incoming scene, the outgoing scene, or a fresh one. It should check that both scenes are at rest, that the next scene runs, and that it has exactly one running action, the one its fresh entry started.